The viewer's command line is thin. It has no ordinary --help and no way to ask for the version. The only help is --help-script, or the usage text that appears after a mistake. There is also no way to hand the viewer a password for an encrypted PDF up front, which matters for headless runs and scripted opens where nobody is there to type one.

Wanted: `--help` (and `-h`) prints a short description of every option and the exit statuses to standard output and exits 0. `--version` prints the version and exits 0. `--password TEXT` is accepted both on the desktop and headless, is tried first when a file is encrypted, and the viewer still asks if it fails.

Today `Parse` knows `--help-script`, `--headless`, `--script`, `--host-version`, `--language` and `--plugins`. Any other argument starting with `--` throws "unknown option", so `--help` currently produces an error and exit status 2. The usage text lives inside `Usage`, which writes the problem and the three usage lines to std::cerr and returns `kUsageError`. Nothing prints the option descriptions anywhere, and nothing prints the version.

The usage lines will now be needed in two places: in the error path on std::cerr, and in real help on std::cout. I'll lift them into a `PrintUsage(std::ostream&)` that both `Usage` and a new `PrintHelp` call. That way the synopsis can't drift between the two. `PrintHelp` adds one line per option, with the default it falls back to where it has one, plus the exit statuses. The header comment at the top gets the same synopsis update.

I'll add `help` and `version` flags to `CommandLine`, parsed like `helpScript`, with `-h` as an alias for `--help`. `--password` takes a value through the existing `value()` lambda and goes into `host.password` on `HostOptions`. That keeps it flowing by the same path as the other host settings into `RunDesktop` and the headless runner. The `password` field on `HostOptions` and its use when opening documents need checking: `PdfDocument::Open` now takes a password, and how the open path passes it along still needs a look.

There is an ordering subtlety. After the loop, `Parse` validates combinations, for example that headless needs a script and takes no files. Someone typing `--headless --help` should get help, not "--headless needs --script FILE". So once the loop has finished, if any of help, version or help-script is set, `Parse` returns an empty problem before the checks. This also makes `--help-script` immune to those checks. An unknown option or a missing value still throws during the loop, so `--help --bogus` still reports the error. I think that's acceptable.

In `main`, help and version are handled right after parsing, before the `helpScript` branch and before anything touches the display. That means they work with no display and return 0. If both are given, `--help` wins. The version text comes from `KORVID_VERSION`, which the build has to define for this file. I need to confirm the build provides it, or compilation will fail.

Tests should pin down the following. `--help` and `-h` print to stdout, include the `--password` line, and exit 0. `--version` prints "korvid-viewer " followed by the version and exits 0. `--headless --help` exits 0 instead of complaining about the missing script. `--password` without a value gives a usage error. An unknown option still exits 2 with the usage on stderr. A headless script that opens an encrypted file succeeds when the right `--password` is given. With a wrong password it should fall through to asking, which the script's `password` command answers.